The fixed-end result for a span is written out twice. It appears once in Analiza, for a case with no rotation unknowns, and once in ObliczKonce, for a span hinged at both ends. Both places copy the fixed-end moments into the end moments and set the end shear forces to the negated fixed-end reactions. If one copy is changed, for example a sign convention, the two paths will silently disagree. One shared definition is wanted, and results must not change.

Right now the else branch in Analiza works on wyn.MomentyKoncowe[c][0] and wyn.SilyKoncowe[c][0]. It sets MomentL and MomentP from MomentUtwL and MomentUtwP, and sets TL and TP to minus ReakcjaUtwL and minus ReakcjaUtwP. The default branch of the end-condition switch in ObliczKonce does exactly the same to its local m and f. Both say the same thing: when a span's end rotations do not enter the solution, its final end state is its fixed-end state. Keeping that as four copied assignments in two places invites drift, especially in the shear sign.

I'll add a small free function that takes the span's moment and force records by reference and does those four assignments, and call it from both places. Passing the two records keeps it independent of the TDaneZadania and TWyniki indexing, so each caller picks its own span. In ObliczKonce it receives m and f. In Analiza it receives element [0] of the per-case arrays, which is the same element used now. I'm not folding it into StanUtwierdzenia. That function appears to fill the fixed-end values for a whole case, while this step only copies them into the end results, and merging the two would mix up when each runs. The function has to be defined above Analiza and ObliczKonce so both can see it without a forward declaration.

Behaviour should stay identical. A test should run a model with no unknowns and a beam with a span hinged at both ends, then check that the end moments equal the fixed-end moments and that the end shears are the negated fixed-end reactions, matching the results from before the refactor.